Each exercise screen loads its own pictures by file name, but nothing can tell which files a screen depends on until it actually shows them. If a picture is missing, the break only appears when a child reaches that screen. The cash-register screen should be able to report every picture it uses: the till, the shopping cart, the first article, the shopping picture shown between rounds, and the money pictures the child pays with. That way missing files can be found ahead of time, the same as for the other exercise screens.

At the moment, CashRegisterExercise names its pictures as string literals right where it uses them. kindReset sets img2 to "kassa2.gif" and img3 to "winkelkar0.gif", and kindNext puts "boodschappen.wmf" into imgArtikel. The article comes from screen_.firstArticle, and the money pieces come from the kMoneyPictures table. The other exercise screens are each getting an ownPictures() that returns picture paths through inBeeld, with the animations' names left as they are, so this screen needs one too. I'll name the till, cart and shopping file names once in the anonymous namespace as kTill, kCart and kShopping. Both kindReset/kindNext and the new list will use those names. If I copied the literals into a second place instead, the two copies could drift apart without anyone noticing, and then the report would describe files the screen no longer loads.

ownPictures() builds the list with Pictures::inBeeld for the till, the cart, the first article and the shopping picture. For the money, it loops i from zero up to imgMunt.size() and calls inBeeld on kMoneyPictures[i] in the "Beeld6" folder, which is the same way the coin-counting and eight-coin screens list their pieces. The loop trusts that kMoneyPictures has at least as many entries as imgMunt. I still need to check that, and also that index i lines up with the picture that showMoney actually gives each coin. The comment about piece N being denomination 16 − N suggests the table order is deliberate.

Going through fromBeeld and inBeeld keeps the folder rules in one place. kindUnseenPictures stays as it is; it answers a different question. A test should check that every path ownPictures returns exists for a normal install. It should also check that the list contains exactly the files kindReset and kindNext load, so that both sides keep reading from the same constants.